In the fault-injection command table, the bulk "save" row does not state what should happen when the terminal closes the connection after the request or resets it. Instead, those cases fall back to the row's default expectation. A terminal that hangs up without answering was not reached whole, so the run should report it as failed.

Right now the save row in CommandRows overrides only some faults. kDelay maps to the succeeded outcome, and kUnterminated and kFlood map to save.half. kCloseAfterRequest and kReset have no entry, so they take whatever the row's default is. That default is probably not a clean failure, yet a close or reset means no answer arrived and the terminal should count as failed.

I'll set kCloseAfterRequest to a new expectation with 3, SaveServerLines("failed") and SaveServerSummary(0, 0, 1). Then I'll make kReset copy that same entry, so the two faults can't drift apart. I don't reuse save.half, because a hang-up with no answer is not a partial reply. A short comment will explain why. The long awaitsAnswer initializer list is only being rewrapped and keeps the same names.

A test should check that a save run under close-after-request, and under reset, prints the failed server line and a summary of zero, zero and one failure. I still need to check that the first field, 3, means the same thing here as in the neighbouring exception entries.